Two problems come from the GTK web view runtime. First, the process sometimes never exits: when the runtime is destroyed, it waits for the browser thread to end, and that wait can last for ever. Second, work meant for the browser thread can run on the calling thread instead, out of order, when the browser thread is not yet in its loop or never got a display. The process should always be able to end. Work handed to the browser thread should always run there, later, and in the order it was asked for.

Right now `Invoke` hands work to `g_main_context_invoke_full` on the default context. That call runs the function at once on the caller's thread whenever the caller can acquire the context. Nothing in `Run` holds the default context outside `g_main_loop_run`, so before the loop starts, or when the display is missing and `Run` returns early, a call from the loop thread can run browser-thread work on the wrong thread and ahead of work already queued. The destructor shows the worst case. With no display there is no `mainLoop_`, so the quit can run immediately on the destroying thread against a loop that never existed.

I will make `Invoke` always attach an idle source at `G_PRIORITY_DEFAULT` to the default context, carrying the heap-held function and its destroy notify. Dispatch is then always deferred to whichever thread iterates that context. At the top of `Run` I add `g_main_context_acquire(nullptr)`, so the browser thread owns the context for its whole life and no other thread can iterate it. That keeps ordering to idle sources of equal priority, which dispatch in the order attached.

The hang on exit comes from `thread_.join()`. Letting the thread return lets the engine's thread-exit teardown run, and that teardown can wait on its own work queues indefinitely. So the thread should never return after its loop. Once `g_main_loop_run` returns, it sets a new `loopOver_` under `mutex_`, notifies `ready_`, and parks in `pause()` for ever. The destructor takes the lock. If the loop is not over, it posts the quit and waits on `ready_` for at most five seconds, then detaches. The process's end reclaims the thread. The no-display path also sets `loopOver_`, so the destructor posts nothing there. I reuse the existing `mutex_` and `ready_` and don't add a new condition variable, but I still need to check that waking `ready_` does not confuse whoever else waits on it with its own predicate. The early `thread_.joinable()` return stays as it is.

A test should pin down three things. `Invoke` called from another thread never runs the function synchronously. Several invokes run in call order on the browser thread. Destroying the runtime returns promptly both with a display and without one. It should also confirm that the thread is left parked rather than joined, and that no quit is posted when the loop never started.